Names taken from the inputs (run name, reservoir and polygon names, cell and reach labels) become output file names. Today they are checked only for path separators. A name with "..", control characters or characters like : or ? in it gets through. So does a name too long for a file system, a folder sitting where a file should go, or two outputs (for example the run's budget files and a reservoir file) writing the same file. Any of these fails late or clobbers data. The run should instead stop at start-up with a clear input error that names the culprit.

Right now `holds_path_separator` answers only yes or no, and only for '/' and '\'. Each writer keeps its own `FileClaims` (the reservoir `file_names` builds a local `taken`), so a clash between different writers goes unnoticed. The budget files are made from the run name plus fixed suffixes and are never claimed at all. I'll replace the boolean with `file_name_fault`, which returns the reason, or "" when the name is fine. The reason is worded to complete "must not hold ...". It covers path separators, "..", control characters and < > : " | ? *, so callers can build useful messages.

I'll add `claim_output_file`, which claims against one run-wide `m.output_claims`. It first rejects a file name over 255 characters and a directory standing at the path. It normalises the path lexically so two spellings of the same file collide. The same owner claiming the same file again is allowed, because a writer may be started twice. Callers need updating: budget suffixes become constants plus a `budget_file` helper so `claim_budget_files` can claim them, and the polygon file is claimed only when `poly_on` is set. Reservoir `file_names` now relies on the table check. While at it, I'll pull out `open_series_output` so the hotstart append-or-create choice is shared. Tests should check each fault string, the 255 limit at its edge, a directory in the way, and a clash between budget and reservoir files.